The capture overlay's toolbar does nothing useful yet: its buttons cannot copy the selection, pin it as a floating image, or save it to a file. Users need those three actions, and a failed action should leave the overlay open. The first frame should also appear quickly, before handles and toolbar exist.

At present the ScrShot header declares no toolbar actions. Form_Load creates the window, then calls Init to freeze the screen and list windows, and only after that builds Tools, the eight Si handles and the magnifier, with a timer that starts GDI+ later. The toolbar is a bare panel with no callback. I want Tools to report which button was pressed, and ScrShot to handle each one with Image1_Click, pinimg_Click and savepic_Click. Each takes the selection as it shows, and closes the capture only on success. So copy goes through a CopyRectToClipboard that returns bool and tells the user why it failed. Pin depends on that too, since the hoverdeck's PinFromClipboard expects the image on the clipboard with the overlay closed. Any text being typed has to be committed first, which is what CommitText is for.

For the first frame, I move Init ahead of window creation so the overlay is never grabbed or listed. The toolbar and handles move into EnsureChildren, which is guarded so it is safe to call twice. LoadDeferred runs it from the renamed timer along with GDI+ start-up. The actions assume the children and GDI+ exist, so a click that arrives early probably needs them ensured first; I still need to check that. Tests should pin down that a failed copy, pin or save keeps the overlay open and that the callbacks map to the right buttons.